Two test files each carry an identical private helper that lists a folder's names in sorted order. The failure-path test file also has four one-line PrintTo overloads, one per parameter row type, and each just prints the row's name. Please have the helper exist once, in the shared test utilities, so every test can use it. Collapse the printers so that a new parameter type gets name-based printing without another hand-written overload. Test behaviour and parameter names in output should stay as they are.

FolderEntries is written out in full twice. One copy sits in the failure-path tests and the other in the sparse-file tests. Both iterate std::filesystem::directory_iterator, collect each filename, sort the result and return it. The shared test utilities already hold ReadFileText, WriteFileText and the SmallTmpfs helper. The natural home is there: declare it in the test header next to ReadFileText, define it in the utility source (which then needs <algorithm> for std::sort), and swap each local copy for a using test::FolderEntries. Since it keeps the same name and signature, callers should not need edits.

The printers are a different kind of repetition. Reader, Place, Writer and Target each get their own PrintTo that writes the name field. I'll replace them with one constrained template that takes any Row for which row.name is a valid expression. It is placed in the anonymous namespace before the row structs. gtest locates PrintTo by argument-dependent lookup, and the row types live in that same namespace, so the template should be found. Tuples are printed element by element, so InputFailureTest and OutputFailureTest should still show names. The constraint keeps the template off ToolRun, Inputs and any other type without a name member. If some such type had a name member and also a printer of its own, the two could clash; that needs a look. To check, build the tests and confirm the parameter names in the output are unchanged. Any leftover includes used only by the removed copies probably need a look as well.